Two batch runs aimed at the same output folder can write into it at the same time. One row's files could then come from different runs, and a second run could clear staging that another live run is still using. A second batch into a busy folder should be refused at once, with a message that names the folder and, where known, the holder's process. Skipped rows should also name the exact files that were already there.

Today makeOutFolder creates the folder and then clears any leftover `.tessaline-??????` staging folders, on the assumption that only ended batches left them. Nothing stops two live runs from sharing the folder. The second run could delete the first run's staging folder, and rows could end up mixed between runs. I want a per-folder writer lock kept in a member, m_outLock, for as long as the run may write. lockOutFolder returns a refusal sentence, not a bool, so both callers can print or throw it. run() takes the lock early when the folder already exists, so a busy folder stops the run before any office starts. makeOutFolder takes it when it creates the folder, before clearing stale staging. The call is idempotent: once the lock is held it returns empty. A holder pid of 0 or less gets the message without a process number.

The skip detail changes with this. It should list the actual file names, singular or plural ("it already exists" or "they already exist"). For rows that were only partly written, it should say "written X; Y". Tests should cover a concurrent second run exiting with ExitUsage, the message with and without a pid, and the detail for a single file, several files, and a partial write.